On 32-bit ARM builds that use Thumb code, the call location the library records comes out wrong. The return address has its low bit set, so the recorded location can sit at the end of the call and not inside it. Call locations on ARM should point inside the calling instruction, the same as on other targets.

Right now every target apart from the special cases above it, wasi among them, gets IGRA_CALL_LOCATION from __builtin_return_address(0) minus one. Taking one off the return address is meant to give an address inside the call instruction and not the one after it. On 32-bit ARM, a return address into Thumb code has its lowest bit set to mark the instruction set. Subtracting one then just clears that bit and leaves the real return address, which is the end of the call. Anything that maps this value back to a source position probably picks the wrong instruction, sometimes the next line.

I want a separate __arm__ branch that clears bit zero first and then subtracts one. In ARM state the bit is already clear, so the result matches the generic path there. I will not change the generic branch, because on other architectures that bit is part of the address and masking there would be wrong. IGRA_NOINLINE stays as it is. A test should check that on a Thumb build the captured location falls strictly before the return address.